When I copy a task or frame from one schedule and paste it into another, the paste only works if each of its files is still on disk. A file that survives only as the copy the first schedule carries, because the original was moved, deleted or came from someone else's schedule, makes the paste fail with that file reported missing. The clipboard should bring those carried copies along, so the pasted node gets its files from them when they exist nowhere else. Saved schedules must keep exactly the same sources format.

Today the sources block has one reader and one writer, and both belong to a loaded TRdfSources. SaveToStream walks FItems, reads each copy from the temporary folder and writes name, size, bytes, the rotate flag as a U32 and the direction byte. LoadFromStream parses the whole block into a private TParsedSource vector first. It reads the count with a minimum entry size that depends on Version, rejects names that fail HasCopyableName, and only then clears the list and restores the copies on a thread pool. Nothing lets other code read or write that layout without a TRdfSources around it, and nothing can add a source whose copy comes from bytes in memory rather than from a file on disk.

The clipboard needs both of those. The copying document has to write the node's carried files in the same layout, and the pasting document has to parse them and turn the ones it needs into sources of its own. I would rather reuse the block format than invent a clipboard-only one. The validation in LoadFromStream (the ReadCount bound, the name check, the version-dependent fields) is already what I want, and it is easy to get subtly wrong in a second copy.

So I move the parsed-entry struct into the header as TCarriedFile and lift the parsing loop into a static ReadCarriedFiles(stream, version). The version becomes a parameter instead of the member Version, because the clipboard data carries its own. LoadFromStream then calls ReadCarriedFiles with its Version and keeps its structure: parse everything, then clear, then restore on workers that now take TCarriedFile pointers. For writing, I pull the per-entry head (name and size) and tail (rotate and direction) into small helpers. SaveToStream and a new static WriteCarriedFiles then share them, and the bytes between head and tail stay the caller's business. SaveToStream still writes the same fields in the same order, so saved files don't change.

For the paste side I add AddCarriedFile. Under FLock it calls AddSourceEx, computes the copy path and writes the bytes through LoadSource, the same way a load restores a copy. If the copy path is empty or the write fails, it pops the new item back off and throws CanNotCopyTo(FTempDir). Otherwise it sets the source's Changed from the result's Differed flag, so a different file on disk under that name is probably picked up later by Refresh. The pop_back relies on AddSourceEx having appended at the back. The contract is therefore that the file is not carried yet, and the header comment has to say so. The caller, CarrySources in the document, must check the existing sources and the disk before falling back to the clipboard copies.

The document code needs a new clipboard format next to the task and frame formats. CopyNode fills it through CarriedFilesOf, writing the version first. The pasting side reads that version and ignores the copies when it is newer than RdfCurrentVersion. CarrySources takes the copies as an optional argument and matches names exactly first, then ignoring case. Paste has to keep its promise to leave the tree and the carried files untouched when some file is found nowhere.

Tests should check that SaveToStream produces the same bytes as before for a few sources. They should check that WriteCarriedFiles followed by ReadCarriedFiles round-trips name, bytes, rotate and direction at the current version, and that versions before RdfVersion1_10 read no rotate field and versions before RdfVersion1_23 no direction field. A bad name or a truncated count should raise EStreamError. An AddCarriedFile whose copy cannot be written should leave the source count unchanged.